Callers of the tile layer cannot ask whether a layer fully hides a given rectangle. That makes it impossible to skip drawing things that an opaque stretch of tiles drawn later will cover completely. The header needs a query for this. It must never claim coverage where something might show through.

Today the header offers creation, cell setting, drawing with a `hiddenBelow` band cutoff, and freeing. None of these answers whether the layer, drawn at full opacity, hides a box. The declaration goes beside `KEGfxTileLayerDraw`, with a comment that states the contract: every point of the box lies on a cell whose picture is fully opaque. The implementation uses floor on each box edge, so an edge exactly on a cell boundary also counts the next cell. That errs toward checking too many cells. Any box that reaches past the grid returns false, as does any empty cell or non-opaque picture. Null layers and inverted boxes also return false.

The test should pin down several cases: a box in the middle, a box right up to the right edge, boxes past either edge, a box on an empty cell, and a box on a picture with alpha 254. It also needs a box whose top lands exactly on a row edge, which must pull in the see-through cell above.